The key codes, shift bits and mouse-button bits that the form's handlers use are defined privately in the main window's source file. The Qt front end repeats them as bare numbers, and the fuzzer driver keeps its own Alt constant. The codes should be defined once and shared, so the front end, the form and the fuzzer cannot drift apart.

Right now the main window's file declares vbKeyShift, vbKeyControl, vbKeyEscape, the Shift/Ctrl/Alt masks and the left/right/middle button bits in the dravik namespace. The Qt key translation returns literals such as 16, 17, 27 and 112 for F1. It builds shift bits from 1, 2 and 4, and ButtonBit returns 1, 2 and 4 as well. The event driver defines kKeyAlt as 18 and uses 65 and 113 directly. Every site agrees today, but only because the same numbers are copied by hand. I want one toolkit header, toolkit/input_codes.h, holding the full set: keys, masks and buttons, including vbKeyMenu for Alt, vbKeyA, vbKeyF1 and vbKeyF2. The form file then includes it instead of defining its own copies.

Putting the header in the toolkit rather than in the Qt layer keeps the form and the fuzzer free of Qt. Each value must stay numerically identical to the old literal: F1 at 112 so that F2 comes out as 113, Alt at 18, and the arrow, paging and editing keys at 33 to 46. A test should pin the translation of each Qt key and modifier to the same codes as before. I also need to check that nothing else still depends on the constants being defined in the form's file.